Changing the window size or toggling full screen in the settings screen only takes effect at the next start; the settings screen says "the window takes this size at the next start". Players want the new mode applied at once. For that, the race HUD has to follow the new window size. Its speed, time, lap, delta and countdown labels are placed against the screen width and height known at start-up, so after a live resize they would sit in the wrong spots or off screen. The HUD should always hug the edges of the current window.

Right now buildHud reads game.screenWidth and game.screenHeight once into w and h. It sizes the container to them and passes the derived coordinates straight into each makeLabel call. For example, speed sits at w - 200, h - 50, the countdown near the centre, the timer at w - 150, 10, and the lap count at w - 300, 10. The positions exist only at construction, so nothing can move the labels later. That was fine while the mode could change only at start-up. The settings code is now about to apply a new video mode live, and the GUI resize path will need to reflow the HUD to the new dimensions.

I could rebuild the whole HUD on resize: delete the container and call buildHud again. But the container is added to the widget tree by the caller, and the label pointers are held in Hud and written by updateHud every frame. Tearing those down mid-game invites dangling pointers and means re-attaching to the tree. Keeping the widgets and only repositioning them is far less fragile. So I split the layout out into placeHud(hud, w, h). It sets the container size and every label position. buildHud creates the labels at 0, 0 and then calls placeHud with the current game dimensions, so start-up layout stays exactly as before. The offsets stay the same, only recomputed.

placeHud assumes every label pointer is set, which holds once buildHud has run. The resize routine guards with a check on game.hud before calling it. The playback label's visibility is untouched, since placeHud only sets positions. Captions change width in updateHud, but the anchors are fixed offsets, so long text behaves as it did at start-up. Very small windows can still push labels to negative x, as before. placeHud has to be declared in the header next to buildHud so the video-mode code can reach it.

A test should build a HUD and call placeHud with two different sizes. It should check that the container size matches and that a few labels land where the formulas say, such as speed at w - 200, h - 50 and the countdown at w / 2 - 10, h / 2 + 10. It should also confirm that buildHud alone gives the same positions as placeHud with the game's screen size.